The signature code keeps its own Info.plist string reader, which duplicates the shared property-list helper. That helper aborts on a string holding a zero byte, which a binary property list can contain. The helper should refuse such text instead, so both can share one reader.

Today Signature::texteInfo parses an Info.plist held in memory. It strips a UTF-8 byte order mark, rejects empty or oversized input, and requires a dictionary root. It then reads the string by pointer and length and refuses any string that holds a NUL. It exists only because Paquet::plistChaine goes through the helper texte, which calls plist_get_string_val, and the header comment says that getter aborts on an embedded zero byte. The better fix is in texte itself. It should read with plist_get_string_ptr, refuse a string when memchr finds a zero byte, and build the std::string from the pointer and the length; this needs <cstring>. Then texteInfo can go from this file and its header.

SujetScelle::info and signerPaquet will call Paquet::plistChaine and include platform/paquet.h. I still need to check that plistChaine or analyserPlist keeps texteInfo's BOM handling and size limit, or decide that losing them is acceptable. A test should feed a binary plist whose CFBundleExecutable contains a NUL and expect nullopt with no abort. It should also cover a plain XML value and a dictionary entry that is not a string.